Scanning a run of plain text in the encoded character reader is slower than it should be. It looks at the bytes four at a time through the stop table, and this loop sits on the hot path for parsing quoted strings and similar text. On x86-64 I want it to go through long runs much faster. The results must stay exactly the same: the same stop position, the same copied bytes, and nothing written past the caller's bound. Tests should pin this down, because a faster scanner that stops in the wrong place would quietly corrupt parsed text.

Today `GetPlainRun` returns 0 when a UTF-8 continuation is pending or a character has been put back. Otherwise it takes `n` as the smaller of `BlockAvailable()` and `Max`. It then steps four bytes at a time while none of the four hits `Stops`, finishes one byte at a time, and copies the prefix with `memcpy`. That is one table lookup per byte. For the usual stop set, which is control bytes, 0x7F, everything at 0x80 and above, plus one or two named characters such as the quote and the backslash, each test can instead be done with SSE2 compares on sixteen bytes at once.

So I plan a helper that handles whole 16-byte blocks under `__SSE2__` when the stops are flagged as wide. It builds a "plain" mask from signed compares: greater than 0x1F and less than 0x7F, which also rejects the negative high bytes. It removes the two named bytes from that mask, takes the inverted movemask, and uses `countr_zero` to find the first stop. Any tail of fewer than sixteen bytes, and any stop set that is not of that shape, still goes through the table byte by byte. I store each block straight into `Out` before checking it, which saves a second copy. That is only sound because `n` is already clamped to `Max` and the loop requires `i + 16 <= n`, so a block never spills past the caller's buffer. Bytes after the stop within a block do get written, but they stay inside `Max`. The source file needs `<bit>`, and `n == 0` gets an early return.

Two edge cases matter. The first is where the stop falls: at the start of a block, in the middle, at byte 15, exactly on a block boundary, or never. The second is how much data follows the stop, since that decides whether the stop lands in a vector block or in the scalar tail.

The tests should sweep a stop position from 0 to 39. The data after the stop should be 0, 1, 15, 16 and 40 bytes long. The stop bytes should include the named ones, 0x1F, 0x7F, 0x80, 0xC3, 0xFF and a newline, along with edge-of-range non-stops: space, '~', '!', '[' and ']'. A leading character read with `GetChar` puts the run mid-block. Each case should check the count, and that run plus `GetChar` output reproduces the text. A second test should vary `Max` around 16 and fill the output buffer with a sentinel to prove nothing lands past `Max`. That needs `<algorithm>`.